The serve and collect commands each build the same pass hooks by hand: a mutex-guarded log to standard error and the user's pending file for refused door records. The copies can drift apart. Both commands should get these hooks from one shared place, so they keep logging and keeping records the same way.

Today serve() declares a local std::mutex, fills a PassHooks with a log lambda that captures the mutex by reference and writes whole lines to std::cerr, and sets hooks.kept to userPendingFile(). collect() does the same, with its own comment, and also sets stopRequested. I want one function beside runCollectPass that returns these hooks and is declared in the header with PassHooks. Both commands call it, and collect adds its stop hook on top. Inside a returned value the mutex cannot be a local captured by reference, because it would dangle. So the lambda owns a shared_ptr<std::mutex>, and copies of the hooks keep sharing one lock.

serve no longer changes its hooks, so it can hold them as const. It then drops its includes of mutex and pending_file.hpp, and collect does the same. The pass source gains iostream, mutex and pending_file.hpp. A test should check that log lines from several threads still come out whole, that kept comes back non-null, and that stopRequested is left unset.